The test for stopping while no worker runs also checks a different scenario: a stop the running worker was told of, after which exit 3 still restarts. That second case muddles a test whose name promises only the no-worker path. The test should cover only what its name says.

StopWhileNoWorkerRunsEndsWithZeroAfterTheDelayWithoutFork first checks the no-worker path: removals and statusRemovals are 1 and holds is 0. It then builds a second CFakeOps with stop set to StopRequest::WhileWorkerRan and a wait result of exitStatus(3) for kWorkerPid. It runs a fresh CSupervisor and expects Run() to return 0 with two entries in forkTimes. That tail uses its own fixture objects and tests a different rule, namely that a stop the worker knew about leaves the restart decision to the worker. If it fails, the report points at the wrong scenario.

I am dropping that tail so the test ends after the holds check and matches its name. I don't want to lose the WhileWorkerRan behaviour silently, so I still need to check whether another test pins it. If none does, it should get its own test asserting that Run() returns 0 and that there are two forks. Whether exit 3 after an acknowledged stop should still restart is a separate question I am not changing here.